The install engine has five copies of the same small path-normalising helper, one private to each source file: the installation-place check, package-file ownership, desktop folders, the uninstaller, and the contained-path code. Each one drops "." and ".." parts and any trailing separator. The copies are identical in logic, but one returns a string instead of a path, and nothing keeps them in step. If one changes, paths could stop comparing equal between the place check, the manifest, and package ownership. There should be a single shared normalisation that every part of the engine uses, with behaviour kept exactly as it is today.

Today every one of these files has its own anonymous-namespace Normal. Each calls lexically_normal and then strips a trailing empty filename unless the path is the root. In this file it normalises the plan's destination and the manifest file path. It also compares the earlier manifest's destination, and each listed file, against the normalised destination and file. The copy in the package-files code returns normal.string(), so that call site is already string-based. The contained-path code has the same helper, plus HoldsDotParts, both hidden in its anonymous namespace. Since FindBelow already lives in ContainedPath and is about paths kept under a root, that header is the natural home for one public normaliser.

I will move the helper out of ContainedPath's anonymous namespace and give it a clearer name, NormalPath, because a bare free function called Normal in a shared header is too vague. I will do the same with HoldsDotParts, rewriting its loop as std::any_of, which needs <algorithm>. Each other file then includes ContainedPath.h, drops its local copy, and calls NormalPath. The package-files call sites add .string() so the map of wanted paths still holds the same keys. The uninstaller's IsNormalFolder already calls .string(), so it is unaffected. The header needs declarations for both functions, and I should check that no file also defines its own NormalPath or HoldsDotParts, which would make the calls ambiguous.

Behaviour must not move, so the edge cases are the ones the old bodies handled. "/" stays "/". A trailing slash such as "/opt/x/" becomes "/opt/x". "/a/./b/../c" becomes "/a/c". An empty path stays empty. A test on NormalPath should pin down these four cases, and HoldsDotParts should report true for paths containing "." or ".." and false otherwise.